The test suites duplicate the same helper, which lists the packages in an install root's rpm database as sorted NAME-EPOCH:VERSION-RELEASE lines. The startup demo root's `installed()` and the engine apply tests each keep their own copy. There should be one shared version, so the format and behaviour cannot drift between suites.

Right now the engine apply tests have a file-local `rpmQa` in an anonymous namespace. The startup support's `DemoRoot::installed()` has a body that is the same line for line. Each one runs `rpm --root <root> -qa` with a query format, waits up to 60000 ms, splits stdout on newlines while skipping empty parts, and sorts. If a copy changes, for example the format or the timeout, the suites could quietly compare different shapes. The engine fixture already wraps subprocess helpers such as the static `dnf(root, args)`, so a static `rpmQa(root)` belongs there. It takes the root as an argument, like `dnf`, because the demo root is not an `EngineFixture` instance.

I keep the behaviour exactly the same, including the sort, because the tests use `QCOMPARE` to check that the listing before and after a declined apply is unchanged. In the header I declare it with a short comment on its output. Then the startup support includes the fixture header and drops its `QProcess` include. The apply tests drop their local copy and call `EngineFixture::rpmQa` at every site.